Matching two meshes by connectivity fails today whenever a single face in a connected part runs the other way round from its neighbours. That happens when an exporter or tool flipped some normals. A whole part turned over is accepted, but one flipped face is not, even though every edge is still there. I want such faces accepted and reported: how many there are, and which one comes first, in the caller's vertex numbers. Callers who need strict agreement should be able to ask for these faces to be refused, with a failure of their own.

Right now the header's promise is narrow. Corner cycles must be equal up to where they start, and each connected part is either kept the same way round or turned over as a whole. `reversed_part_count` counts parts whose faces all run the other way. A shape with one face turned inside an otherwise consistent part has the same connectivity as the original, yet it cannot meet that rule. So the match stops at that face, probably as `kTopologyFaceDiffers`, and the user is told the shapes differ when they don't.

A part's direction should be decided by most of its faces, so `reversed_part_count` becomes "mostly". Faces that go against it are counted in `turned_face_count`. The lowest numbered one is reported in `turned_face`, with vertices in the caller's numbers, just as `shape_face` is already translated. That means the matcher needs a per-face direction table sized to the shape's faces, plus tracking of the first turned face.

I could treat a turned face as a difference and stop. I won't, because the pairing is fully determined and correct, and an exporter's flip shouldn't block it. Refusing is still a reasonable policy, so `TopologyOptions` gets `refuse_turned_faces`, defaulting to false. When it is set, the result is `kTopologyTurnedFaces`. That failure should only be reported once everything else has paired, so its meaning is "only this is wrong". I add it at the end of `TopologyFailure` so existing codes keep their values. The user-facing text needs a message for both cases: a note when the faces are counted, and an explanation when `--strict` refuses them.

I'm also extending the reporting for re-joined triangles. `joined_polygon_count` counts faces of more than four corners rebuilt from n − 2 triangles. `unjoined_face` names the first shape face that couldn't be joined, when it is known.

The property test should build random meshes with one turned face and alternate the refuse option between rounds. In both modes, `turned_face_count` must be exactly 1. Mapping `turned_face` through the true pairing must land on the original's turned face. The result must be paired 1 with `kTopologyPaired` when counting, and 0 with `kTopologyTurnedFaces` when refusing. Meshes with no turned face must report a count of 0.